When a rip fetches its linked records with several fetchers, "stop after the current file" does not behave as it does with a single fetcher. The job gives up on the record it is waiting for even when that record is already downloading, so the current file is lost. Meanwhile the other fetches run to their own ends, and queued records can still be started after the request. The wanted behaviour: a stop at once ends every fetch; a stop after the current file lets only the record the job handles next finish, if it is already under way, ends the others and starts nothing new.

Today every fetcher's transfer is a copy of the job's transfer, so each fetch watches the job's own stop request. With "stop after the current file", every fetch under way therefore treats its own file as the current one and runs on. On the job's thread, Take returns nullopt as soon as any stop is requested and its record has not yet finished. So the one file a single fetcher would have completed is exactly the one that gets dropped, while the files nobody will take in keep downloading. Work also keeps popping the queue after a stop, and FetchInParallel keeps handing records out.

I want each fetcher to watch its own stop flag and to pass the job's request on deliberately. A Fetcher gets an atomic stop that its transfer's stopRequest points to, plus the index it is currently fetching, set and cleared under m_mutex in Work. PassOnStop(current) does nothing while no stop is requested. Otherwise it sets kStopNow on every fetcher, except the one fetching record current when the request is only "after the current file". Passing nullopt ends them all, and EndThreads does that so nothing under way outlives the pool. I could instead leave the fetches on the job's flag and just wait in Take. But then the other fetches would run to completion for nothing, and a single shared flag cannot tell one fetch to go on while the rest stop.

Take reads the request once per loop. On kStopNow, or once the file the job stopped after has been taken (m_lastTaken), it ends the others and returns nullopt. A finished record is still returned, and m_lastTaken records that it was taken under a stop, so only one file is ever taken after the request. If a stop is pending and the record is neither finished nor under way, for example still queued, it breaks. Otherwise it passes the stop on with that index and waits on kStopPoll. Work refuses to begin any fetch once a stop is requested, so a queued record never becomes under way afterwards.

There are edge cases. The request can escalate from "after current" to "now" while Take waits, and PassOnStop rechecks for kStopNow so the spared fetch is ended too. UnderWay and the fetching fields are read only with the mutex held. Beyond this file, the header needs the new members and updated comments. FetchInParallel should stop handing out on any stop but keep its loop going until a stop at once, so that the next record can still be taken in.

A test should use several fetchers and request stop-after-current while record i and later records are downloading. Take(i) should return its fetch, the other transfers should see kStopNow, no queued record should start, and Take(i+1) should return nullopt even if that record finished. A stop at once should make Take return nullopt right away, with every fetcher flagged. A stop while record i is still only queued should also return nullopt.